When the program is asked to quit with Ctrl+C or a kill signal, it only records the request. If the shutdown path then hangs, sending the signal again does nothing, and the user has to reach for SIGKILL. A repeated interrupt or terminate request should end the process right away.

Today OnQuitSignal just stores the signal number into gCaughtSignal with a relaxed store. The main loop probably polls that flag and starts an orderly quit. Because the handler only overwrites the value, a second SIGINT or SIGTERM is indistinguishable from the first. If cleanup stalls, repeated Ctrl+C has no effect. I can make the handler tell the first delivery from later ones by switching the store to an exchange and checking whether the previous value was nonzero. The flag is already asserted lock-free, so exchange is fine inside a handler. On a repeat I call _exit, which needs unistd.h. It is async-signal-safe, unlike exit or printing. The status is 128 plus the signal number, matching shell convention.

I restrict the immediate exit to SIGINT and SIGTERM. Any other signal this handler may be installed for still only records itself, and it does not trigger a forced exit even when it arrives second. Once a first signal is stored, any later SIGINT or SIGTERM exits, whatever the first one was. A test should send SIGINT once and confirm that the normal quit path runs. It should then send a second SIGINT or SIGTERM while shutdown is blocked and check for the 130 or 143 exit status.